Tests that run tolm-cli give it a private configuration folder, but the production log that every chip command appends to still goes to the user's real data folder. That log can also be shared by tests running at the same time. Each test's CLI run should keep that log inside its own temporary folder.

This test starts tolm-cli through a QProcess of its own, not through RunTolmCli. It does so because it needs a child process modifier that ignores SIGXFSZ and sets a file size limit to fake a full disk. Today it copies the system environment and overrides only XDG_CONFIG_HOME. XDG_DATA_HOME is left as the user's, so the production log the CLI appends to probably lands in the developer's real data directory. Parallel tests would then share that log.

The shared helper header gains TolmCliEnvironment(configDir), which sets both variables and puts the data folder under configDir/data. RunTolmCli uses it. So I switch this test to that helper too, and the ChipCli signal test that builds its own QProcess gets the same switch, rather than adding a second insert in each place. The file size limit here matters: any log written under the test dir is still subject to that limit. The test still expects exit code three and the old file kept. Other hand-built environments in the test suite still need a look.